When the host application deletes its main window before the plug-in shuts down, the admin pane goes with it. The plug-in's teardown then tries to delete that pane a second time and can crash on exit. Teardown should work no matter which side is destroyed first, and a later create after the host has removed the pane should work too.

Today adminPane is a raw CRCONAdminTabDlg pointer in an anonymous namespace. CreateAdminPane only builds a new pane when that pointer is null, and DestroyAdminPane deletes whatever it holds. The host parents the pane under its main window, so Qt's parent-child ownership can delete the pane first. After that, adminPane dangles. DestroyAdminPane then deletes freed memory, and CreateAdminPane skips creating a new pane because the stale pointer is non-null. A QPointer fixes both problems, because it clears itself when the QObject is destroyed. Deleting through data() on a null pointer does nothing. I could instead connect to the pane's destroyed() signal, but that needs more wiring for the same result.

The comparison pluginPane == adminPane is unreliable once the pane can vanish, because the QPointer may already read as null while pluginPane still holds the old address. So I will clear pluginPane without the check. In CreateAdminPane I allocate into a local, check it for out-of-memory, and then assign the local to both globals. A test should delete the host's parent widget, call DestroyAdminPane, and expect no crash. It should then call CreateAdminPane again and check that a new pane exists.